When a price save in the cost report fails because a library file is read-only or gone, the user only hears that prices were not saved and why, not which library. There are two libraries involved, so the message should name the one that refused the write. This should hold for the administrator as well as an ordinary user. Nothing should be written, and the typed values should stay in the boxes.

Today the `db::DbError` catch in `CostReport::Command3_Click` turns the error into a bare message code through `engdata::libraryWriteRefusal(e, msg::PricesNotSaved)` and returns a `Problem` with no detail. A read-only library therefore gets a cause such as 1372, but with two libraries behind the save, the wire one (LineLib.mdb) and the core one (EIIronLib.mdb), the user cannot tell which file to fix. `OrderBook::refused` already attaches a file detail by hand, using the error's path or falling back to its own.

Rather than copy that fallback logic here, I'll have one helper build the whole `Problem`: the cause code plus a "Lib" file detail, taking the path from the error or else from the path passed in. Here I pass `mLibPath`, and `OrderBook` moves onto the same helper. When the cause is generic, the detail stays empty. A test should make each library 0444 in turn and check two things for both the administrator and an ordinary user. The answer must be 1372 with the detail "Lib 文件夹中的 <library>". Neither file nor the settings may change. Whether the administrator is actually refused a write to a read-only file still needs checking in the library write path.